Messages about the geology input files call them 柱状図データ (log data). That term clashes with the 柱状図 the program draws itself. The files are boring exchange data (BED XML), so the wording should say ボーリング交換用データ. That way users know which file a warning means.

ReadGeologyPairing builds a problem message when a borehole listed in the pairing file has no file: "ボーリング NAME の柱状図データ FILE がありません". When the pairing file can't be used, it warns "柱状図データの対応ファイル ... を使えません: ...。柱状図は表示しません". In that one sentence 柱状図 means two things: the input file and the drawn log. A user can't tell what went missing. The inputs are BED exchange files, so I rename them ボーリング交換用データ wherever they are meant. I keep 柱状図 only where it means the drawing, as in the closing "柱状図は表示しません".

I could instead write "BED ファイル", but ボーリング交換用データ matches the standard's own name, so I use it. The same term is in ReadGeology's messages (pairing entries that aren't in the project, the unreadable-folder FileError, a missing or unmatched borehole name, files skipped) and in ReadHang's UsageError for --elevation. Those change together so the wording stays consistent. Any test that checks these texts needs the new strings, and a test should pin the exact warning for a missing paired file.